When a run's start request times out before its reply, or a download ends before its bytes come, the session keeps something for the reply that may still come: the run's late start, or the download turn. That keep is a plain timer started when the call ends. On a slow or stalled line the workstation may not even have the request yet, so the keep runs out before the reply could come, and the late reply is lost or the turn is freed too early. The keep should run as the request's own time-out does, and never end sooner than that from when the call ended.

Today `keepLateStart` and `releaseDownloadTurn` both end their keep through `startTimeoutWithin`. It takes the limit's duration, starts a cancellable timer from now, and does nothing when there is no limit. So the late start is erased from `lateStarts`, and `endDownloadHold` runs, a flat `requestTimeout()` or `hold` after the call ended, whatever the line is doing.

The request's own wait does not work like that. `AnswerWait` does not count while the line still carries the message. It starts counting from the message's arrival and is pushed later by answer bytes. A keep that only covers what the request would have waited should use the same rules. Otherwise, on a line that has not yet delivered the request, the keep ends while the workstation's answer could still be on its way. I could make the flat timer longer, but any fixed figure is wrong for some line. The time-outs already have a looking mechanism, `startAnswerWait` with `nextLook` on a send ticket, so the keeps should use it too.

For that, each keep needs the ticket of the request it waits for. In `handleJobStartTimeout` the start entry's ticket is at hand and can be passed in. Other callers of `keepLateStart` do not pass one, so it falls back to the entry in `pendingRequests`, with 0 when there is none, meaning the request never left. For the download, `TurnHeld` holds a reference to a local ticket that `onSent` fills in, so a download ended before sending releases with 0. Each look function first checks that the keep is still there: `lateStarts` still holds the id, or the download is still an ended one. If the keep is gone, the look stops. Otherwise it asks `nextLook` and either sets a new timer or ends the keep. With no limit, `startAnswerWait` starts nothing, as before. `startTimeoutWithin` probably has no callers after this, so I drop it, though I still need to check that.

The wait now begins at the call's end, not at the sending. If the request had already arrived long before, counting from its arrival could end the keep at once. So in `AnswerWait::look` the deadline becomes the later of arrival and the wait's own start, plus the time-out. A keep then never ends sooner than the full time-out from its beginning. For an ordinary wait, which begins at the sending, nothing changes, since arrival is never earlier than the sending. The class comment and the `firstLookAfter` comment need the same wording.

There are a few edge cases. With ticket 0, how `nextLook` treats it needs a check; probably it counts from the wait's start, as where the line tells nothing. `keepLateStart` runs with `pendingJobDoneMutex` held and now also takes `pendingRequestMutex`, so I must check that no path takes them in the opposite order. The header comments on `lateStarts` and the two functions should describe the new counting.

The tests should cover both keeps, the late start and the download turn, and each way the call can end: timed out, cancelled, interrupted. They should also cover a line that moves the request slowly until the workstation answers a ping behind it, and one that is stuck entirely. The tests should check that the keep is still there at a chosen time and gone within a bounded window after it.